The board tool has no way to check a NAND write that carries OOB data. Today we can produce deterministic plain bytes and compare plain images. But writing an image made of page-plus-OOB records, the layout the board's tools use, cannot be verified: nothing generates such an image, and nothing reads a device back with its spare area. I want a deterministic generator for images of 2048-byte pages each followed by 32 OOB bytes. The bad-block marker bytes must stay erased. I also want a readback check against a device at an offset, reporting identical or the first mismatch.

Right now the tool's subcommands cover environment handling, a plain pseudo-random byte stream via Prng, and loop device setup through Loop. The dispatch in main matches a command name together with an argc check, exact or minimum, and otherwise falls through to Usage. Nothing in it knows about the OOB area. So a test of an OOB-aware write path has no input image whose spare bytes are meaningful, and it has no way to read back what landed in the spare area of each page.

I'll add two commands. The first generates records of 2048 data bytes followed by 32 OOB bytes, written to stdout, 64 pages per block times the requested block count. The fill comes from a small xorshift generator seeded from the user's seed. It needs to be deterministic so that the generator and the checker agree without sharing any state. It needs to be pseudo-random so that a shifted or misplaced byte shows up as a mismatch instead of blending in. OOB bytes 0 and 1 are forced to 0xFF, because that is where the chip keeps its bad-block marker. Writing non-0xFF there could make blocks look bad after the write. I could reuse Prng's stream and patch the marker bytes afterwards, but a self-contained generator keeps the record layout in one place and does not tie its output to Prng's exact sequence.

The second command opens the chip through OpenChip, then opens the device read-write for the ioctl, and opens the expected file. It walks the file record by record. Page n sits at offset plus n times 2048. The data comes from FullRead at that position. The first 32 OOB bytes come from MEMREADOOB64 with an mtd_oob_buf64 that has start, length 32 and the user pointer set. A failed read reports the page address as unreadable. A mismatch reports the record index and whether the data or the OOB differed first. Success reports the count of pages checked. Each message starts with "oob readback", the offset and the file name, so the output reads consistently in a log. The return codes are 0 for identical, 1 for a difference or an unreadable page, and 2 for setup failures, which matches how the other commands seem to separate errors.

There are some edge cases to keep in mind. A trailing partial record stops the loop silently, because fread returns short. I accept that, since the generator always emits whole records. The offset is taken as given and is not checked against erase-block alignment. A misaligned offset probably just surfaces as a mismatch or a read error. The 2048-byte page size and the 32-byte OOB length are fixed, not taken from the chip geometry that OpenChip fills in. That matches the board's record format, but on a chip with a different page size the check would be wrong. I should still look at whether Chip exposes a page size worth asserting against. I should also close fd and the FILE on the exit paths. The process ends right after, so it matters little, but it is tidier.

Other things have to change too. Usage gets two lines describing the commands and their argument order. main gets two dispatch entries with argc 4 and 5. Whatever script drives the write test will need updating to pipe the image in and call the checker. I should check that the headers for ioctl and the MTD user definitions are already included, since OpenChip likely needs them too.

A test should pin down a few things. The same seed and block count must give byte-identical images across runs. Every record must have 0xFF at OOB offsets 0 and 1. The image length must be blocks times 64 times 2080. Writing the image with OOB and then running the checker must report identical with the expected page count. Flipping one OOB byte must make it report a difference labelled OOB, at the right record.